Several test files each carry their own copy of the code that clicks a skin control: find the button, take the middle of its area, then move, press and release. Clicking should be one shared test helper so the copies cannot drift apart and new tests can reuse it.

In this fixture, a static ClickAt takes a Rect and sends three ProcessMouse calls at its centre: the pointer arrives, the button goes down, the button comes up. The arrival matters because after a click the skin ignores the next press until it has seen the button up. Click looks up the control through the fixture's Control helper and uses Main.Bounds(), or HomeRect when those bounds are empty. The other test files repeat the same logic, one of them twice, with FindButton and ASSERT_NE. I'll move it into a support header, skin_clicks.h, providing Click(TSkin&, const QString&). A free function in a header fits better than a shared fixture base class, because the callers are different fixtures and one is a helper class outside any fixture.

The header has to look the button up itself and report a missing name with its text. Since ASSERT_NE only returns from a void function, Click should stay void. I still need to check whether any caller here uses ClickAt directly with a bare Rect; if one does, the header should expose that too. The remaining tests should pass unchanged, which confirms the shared helper behaves the same way.